Inserting several controls into a composite in one call does not always place them where inserting them one at a time would. In particular, a control given a negative position ends up at the front of the children, while a single insert puts a control with a position outside the list at the end. The batch insert should match the one-at-a-time behaviour for such positions, so callers can switch between the two and get the same stacking order.

CComposite::insertChildren takes a list of (position, control) pairs in ascending position order. It builds a merged list by walking the existing children and, before each one, pulling in every pending pair whose position is at most the merged size so far. Anything left over is taken at the end. A negative position always passes that test, even when merged is still empty, so such controls go to the very front. insertChild treats a position outside the list as an append, so the two calls disagree.

Since the pairs are sorted, all negative positions come first. Before the merge starts, I can consume those leading entries into a separate appended list, skipping null controls as takePlaced already does, and append that list after the final takePlaced(true). The rest of the merge stays as it is, and the later loop over placed that sets each control's parent still covers the negative entries. Doing the check inside takePlaced would also work, but then the negative entries have to be held back on every pass. Peeling them off once at the start is simpler and relies on the ordering the function already requires.

The test should add three named controls A, B and C, then call insertChildren with X, Y and Z at given positions and compare the resulting name order. Cases to pin down are the front (XABC), two positions between existing children (AXBYC), exactly the end, a position past the end, and a mix of -1 with 0, which should give YABCX. It should also check that every placed control reports the panel as its parentComposite.